When the processor accepts the handoff, the guarded CLAP plug-in still passes every automation point's value to the framework as well, piece after piece. The processor already hears each point at its own frame, so the framework does redundant and possibly costly work on every block of dense automation. The framework should instead learn the latest value of each parameter only a few times a second, staying roughly current, while Bypass still reaches it at once. Behaviour without a handoff should not change. Reading many points for one parameter should also stay cheap.

Right now `takePoint` calls `live->piece.set` for every point before it checks whether a handoff exists. With a handoff it also appends the point to `live->handed` and sets its bit in `touched`. So the processor gets the point at its frame, and the framework gets the piece's last value for every automated parameter on every piece. The only exception is a point whose `tableRows` entry is negative, which skips the handoff but is still set. In `readEvents`, each param-value event goes through `live->sieve.sieve(param_id, value)`, so the id is looked up again for every point even though hosts send one parameter's points back to back.

The framework-side write is where the cost is. Its value only needs to track what the engine has already heard. I will reuse the held-values helper that the VST3 and LV2 wrappers now use. With a handoff, a point is held and not set. After the piece's points are taken, `live->held.handOverIfDue(length, ...)` writes whatever is due into `live->piece` through the same id and cookie lookup. Because it advances by the piece's length, it needs the rate, so `activate` passes `sampleRate` to `held.setSampleRate`. Without a handoff, and for rows outside the table, the immediate `piece.set` stays as it is. Rows outside the table include the Bypass the framework owns, and that must still cut and act at once. I could have kept setting the framework only for the last point of each piece, but that keeps the per-block cost, which is the thing I want to remove.

For `readEvents` I split the sieve into `indexOf` and `valueAt`. I remember the last `param_id` and its optional row, and look up again only when the id changes. `lastId` starts at `CLAP_INVALID_ID`. An event that carries that id gets no row and is skipped, which is correct. An unknown id keeps `row` empty for its whole run, so those points are dropped the same way they were before.

Edge cases. A parameter held but not yet due when a block ends has to carry over, which the helper should handle across calls. A state load that replaces every value should probably clear the held values, as the VST3 side does with `forget`. Whether the CLAP state path needs the same still needs a look. Reactivation at a new rate goes through `activate` again and resets the rate.

A test should pin down several things. A long automation ramp with a handoff leaves the framework's piece empty on most pieces, and it carries the latest value once the interval passes. A Bypass point still reaches `piece` in its own piece. Without a handoff, every piece carries each parameter's last value exactly as before. Interleaved events for two ids are both applied correctly despite the cached row, and events with an unknown id are dropped.